The line scan document keeps its velocity and Hough settings (gap, filter, coeflimit, dohough, houghmin, showcbvvcoef and the rest) as a long run of loose fields on the document. The same list is copied by hand into the correlation and Hough parameters, into the CBV parameters dialog, and into the code that reads and writes the settings file. Any new setting has to be added in every one of those places, and they drift apart easily. I want these settings held together as one group, read and saved in one place, with the stored values unchanged. That includes coeflimit, which the file keeps in thousandths.

Today ZlineScanBaseDoc::correlationParams builds a LineScanCorrelationParams one field at a time: cbvmethod, hipass, use2D, smoothing, filter, coeflimit, gap, noofpoints, zeropeak, plus lineWidth and lineDistance. houghParams does the same for the four Hough thresholds and thetaMin. RecalculateAll reads cbvmethod directly, and PrepareHoughTrace reads houghmin. The dialog keeps its own copies of these values. So there is no single object that is "the line scan settings". Loading, saving, validating and passing them on all mean listing them again.

I am moving the user-facing settings into one member struct on the document, which the dialog reuses. Both correlationParams and houghParams then become one call each. They pass the struct along with the values that belong to the scan rather than to the user. lineWidth and lineDistance stay on the document because they come from the loaded scan. thetaMin stays because PrepareHoughTrace derives it from the sample interval and houghmin. Keeping those three out of the struct means the struct is purely what the settings file and the dialog own.

The other way would be to keep the loose fields and add a table of member pointers into the document itself. But the document also holds traces and state, and the dialog would still need its own parallel copy. A plain struct can be copied between document and dialog in one assignment and described by one settings table. coeflimit needs care. The profile keeps it as an integer in thousandths (0.35 is written as 350), so the table needs a rule that divides on read and multiplies on write. I also need to check how a fractional thousandths value in the file is read. Rows with this rule should still count as saved with the table. The dialog's OK path should keep writing correlation/coeflimit, gap, filter, correl2velo and linescan/houghmin as before.

In these velocity tests the change is mechanical. Every place that sets or reads gap, filter, coeflimit, dohough, houghmin or showcbvvcoef on a TestScanDoc now goes through the settings group. loadScan turns off the coefficient display. The reopen test sets gap 2 and filter 3 and expects gap 2 back after OnOpenDocument. The still-scan check calls oneLineResolution with gap and coeflimit taken from the group. doc.thetaMin stays a direct member, and its expected value is computed from the group's houghmin.

The behaviour these tests pin down should not move at all. CalculateVelocity still gives the known speed for each gap. A still scan accepts no more than 2 rows, and its one-line verdict is none. A saved scan reopens with its gap and recalculates to the stored values. Hough finds segments at the known speed, and finds none in still or flickering scans. Turning dohough off hides the Hough trace and leaves no segments. If any of these fail after the move, a setting was probably lost or defaulted differently on the way into the struct, most likely through the thousandths conversion or the new-document defaults.

Elsewhere, the trace-set test's check on what settings are read from the profile, the segment-editing tests on validation and on the dialog writing both document and profile, and a settings-table test for the thousandths rule should cover the rest. That rule's test should pin how whole, fractional and negative thousandths are read, what a missing key falls back to, and what text is written back.